At start-up the splash screen only appears after the tray icon setup, window positioning and the hide check have run, so for much of the launch the user sees nothing. The splash should appear at the very start and stay up while the rest of start-up runs.

Today runStartupSteps sets bStartupInProgress, creates the frmSplash, sets its duration and shows it, but only after SetupTrayIcon in its try block, applyWindowPosition and CheckHide. Any time those take is spent with no visible feedback, which defeats the point of a splash. The fix is to move that whole block (setting the flag, constructing the splash, applying iSplashDuration, showing it only when commandLine() is empty) to the top of the function, before the try. The setVisible(false) and setEnabled(false) calls stay where they are.

Raising bStartupInProgress earlier also means the tray callback and CheckHide now run with it already true. That is probably what we want, but any code that tests the flag during those steps needs a look. If the try block fails, the splash already exists, so I need to check that the error path closes or cleans it up. A test should check that the splash exists and is visible before the tray setup runs, and stays hidden when a command line is given.